The fake ioctl that emulates modem lines for the test boards handles setting, raising and clearing DTR/RTS in three near-identical branches, and clearing applies the caller's raw bits unmasked. All three should honour only DTR and RTS the same way.

Today TIOCMGET reports the stored lines plus DSR, CTS and CAR. TIOCMSET and TIOCMBIS mask the caller's value to DTR|RTS before storing or OR-ing it. The default branch, which stands for TIOCMBIC, clears with lines &= ~*value and skips that mask. Since only DTR and RTS can ever reach modem[fd].lines, the result is the same for now. Still, the three setters repeat one rule three ways, and the odd one out invites a later slip.

I will fold the three setters into the default branch. It masks the value once into `given`, reads the current lines once, and picks replace, OR or AND-NOT by request. The switch probably only reaches here for these three requests, and the comment should say so. A test should pin that SET replaces, BIS adds and BIC removes only DTR/RTS, whatever other bits the caller passes. It should also pin that GET still adds DSR, CTS and CAR.